A program that posts an alarm as JSON gets back only that it was sent and to whom. It cannot tell whether the alarm server is actually taking messages off the command buffer or how many are still queued, so a stalled alarm server goes unnoticed until someone asks why nothing arrived. The JSON answer should say how many messages are waiting and whether the alarm server is taking them. The new [Status] From setting, which limits who may read status, must refuse the start when it names something that is neither an address nor a network, as other unusable settings already do.

Today a successful JSON post answers with only `"sent": true` and the list of receivers, followed by a newline, and the status is 200 OK. That holds even when the command buffer is full and the alarm server takes nothing more; the JSON case that fills the buffer gets that same short body. The sender learns that velweb handed the message over, but nothing about what happens to it afterwards. The server is gaining a monitor that watches the buffer for stalls and serves /metrics and /health, and the server reads the new keys ListenAddress, StallSeconds, LogDays and [Status] From. The JSON answer is the obvious place to pass on what that monitor knows, because the sender already reads it at the moment it matters.

I append two fields, `"waiting"` and `"alarmServerTaking"`, after the receivers and leave `"sent"` and `"receivers"` where they are and unchanged, so a client that already reads those keys keeps working. A separate request to /health would also work, but it means a second round trip and a chance that the buffer changes in between; answering in the same reply avoids both. The waiting count comes from the stall watch. Its unit test shows it keeps the last known count when a reading cannot be taken, so the answer probably shows a stale but honest number rather than a false zero. With StallSeconds at 0 the watch never reports a stall, so `"alarmServerTaking"` should stay true.

The tests have to pin the whole body exactly. In the test where a message goes to "Bär Team €" and "alpha", one message is waiting and the server is taking messages. The buffer-full case still answers 200 with one waiting and taking true, since no stall time has passed. In the proxy test, the JSON post comes after the commands "one" and "two" are already kept, so the body must show 3 waiting. That ties the count to the actual contents of the buffer, which the velctl command listing in the same test also shows. The HTML form answers should not change here; the page gets its own note through SendPage.

[Status] From is read as a list of addresses and networks, like AllowFrom. A bad entry should stop the start with a message that names the section, the key and the offending text, not be skipped quietly. A mistake in who may read /metrics is easy to miss otherwise. The refusal message should read: [Status] From in VELWEB.INI: "10.0.0.300" is neither an address nor a network. The test case puts `::1` before the bad entry, so a valid IPv6 entry must not hide the error that follows it.

The test cases seem to write their text under [Access]. So the case sets SendLimit=0 there and then opens a [Status] section itself to reach the new key. The profile key table also has to know [Status] From, or the start would warn about an unknown section instead. The --help check elsewhere should name the new keys and /metrics.